The rendering engine's state holds things that only the shell ever steps: the eyelid position and blinking (state, auto-blink interval, last blink time), the help, about and personal-info overlay switches, and the myopia-active switch. That mixes shell bookkeeping into the state that compose_frame reads. The engine should only be handed what it has to draw in a frame. The shell should own the eyelid, blinking, overlays and myopia switch itself. Key behaviour, status texts and the help-hiding rules must stay exactly as they are, and the shell tests must keep pinning them down.

Right now engine::EngineState carries eyelid_position, blink_state, auto_blink_interval, last_blink_time, help_visible, about_visible, personal_info_visible and myopia_active. It also has eyelid_base, blink_speed and eyelid_step. The key handlers in the shell reach into sim.engine for all of them. toggle_help, toggle_myopia, myopia_to and begin_loading all write e.help_visible or e.myopia_active. The engine only needs two things from this group to draw a frame: how many rows the lid covers, and whether an overlay is up so the picture is dimmed. The rest is shell state that lives in the wrong struct.

I'm moving those fields onto Simulator, next to the status line. The defaults stay as they are: eyelid 480, blink_state 1, auto_blink_interval 1, and 0 for the overlays and myopia. In engine_state.h, next to EngineState, I add a small FrameView holding eyelid_position and overlay_dimmed, and the shell fills it in when it calls compose_frame. The dim_factor comment changes to say compose_frame sets it. eyelid_base becomes an engine constant because it never varies. blood_cells_with_path shows up in EngineState alongside this. Whether it belongs to this move I still need to check against the engine code.

I considered keeping the fields in EngineState and simply not writing them from the engine. That keeps the coupling. Any future reader would still think compose_frame depends on help_visible. Passing a tiny view makes the dependency explicit and keeps the engine testable on its own.

In the shell's command file, every access switches from sim.engine.X to sim.X. myopia_level stays in the engine, because the blur code reads it. So toggle_myopia now writes sim.myopia_active but sim.engine.myopia_level, and I have to keep both assignments on the off path. While I'm in this file, the big run_key_command is becoming a table of KeyCommand entries. Each entry has a key, a header switch, a keeps_help flag, and either a handler or a toggled engine field with off and on texts. Overlay handlers like show_personal_info and toggle_about now read and write the Simulator fields. Whatever steps the blink and clamps the eyelid inside the frame code, plus every compose_frame caller, still needs a look so that nothing reads the old engine fields.

Some edge cases must keep working. A clamps eyelid_position at 480 from 476, and Q at 0 from 3. Z wraps auto blink from 1 to 0 and back to 4. Space sets blink_state to 3. F8 must leave help_visible alone. Keys for effects the vision file lacks still hide help. In the intro no key changes help or the eyelid. The random-input stress test keeps eyelid_position between 0 and 480+340+128.

The tests don't change in what they assert, only in where they look. Every e.help_visible, e.eyelid_position, e.blink_state, e.auto_blink_interval and e.myopia_active becomes sim->… . Engine fields like eye_mode, floaters_active, myopia_level and glasses_red stay on e. One test no longer needs its EngineState reference at all, so I drop that unused local. The tests should pin down that the shell-side fields carry the behaviour: status text, the status made visible, help hidden, and myopia_active paired with myopia_level.